When an import reads many log files, the date and hour layouts are parsed again for every single file, even though the settings almost never change between files. The layouts should be prepared once per import and reused as long as the format strings stay the same.

Right now each FileWalk holds its own TDecodeStrDateTime values for date and hour. ReadFile calls InitialiseDateFormat on both for every file, using m_settings.DateFormat and m_settings.HourFormat. Each file therefore pays the cost of compiling both layouts again, and a multi-file import repeats identical work. I want the reader to own the compiled decoders. A small holder pairs the format string with a unique_ptr to the decoder, and a helper rebuilds the decoder only when none exists yet or the format string has changed. FileWalk then keeps plain pointers, and LineTime calls the decoders through those pointers.

The header only needs a forward declaration of TDecodeStrDateTime. Because of that, the class's destructor probably has to be defined in the source file so the unique_ptr can delete the complete type. That still needs a check. The settings can change between imports, so the format comparison is what keeps a stale layout from being reused. Tests should pin down that decoding is correct across several files, and that switching DateFormat or HourFormat between imports builds a new decoder.